Several calls are hard to read. `close_document(app, id, true)` and `save_session(app, false)` take bare booleans whose meaning only shows in the declaration, and code asks `d.saving` or `d.loading` directly on a document. Callers should say what they mean: whether a close asks or discards, and whether a session write is periodic or for exit. Documents should also be asked about their file state through one vocabulary, so a wrong argument or a missed state is harder to write.

In this file, `run_step` handles an unsaved-close confirmation by calling `close_document(..., true)`. It handles the exit confirmation with `save_session(app, true)`. `save_named` and `ask_next_untitled` skip documents whose `saving` field is set. The declarations are changing elsewhere: `close_document` takes a mode enum whose Ask and Discard values mirror the old `force` false and true, and `save_session` takes an Exit/Periodic kind that maps to the old `exit` flag. So every caller has to follow, and here the mapping is direct. The confirmed close becomes Discard, because the user already chose to drop the edits. The exit step becomes Exit.

The document's separate loading, load-failed and saving booleans are probably being folded into one file state. Other code already compares `file_state` and calls `is_loading` and `has_whole_text`. So I use `is_saving(d)` here instead of reading a field that may no longer exist. Behaviour must stay the same: dirty, named documents that are not already saving get saved. Only one untitled save dialog opens at a time. The other callers (the close-tab command, the file-delete handler, quit, the timer tick) and the tests need the same substitution. The tests should pin down that a discarding close removes a dirty document and that an exit write still ends the loop.